This file mixes two naming styles for constants. The file-scope and function-local constants carry a leading "k" (the ticks-per-quarter value, the drum note length, the drum name table, the note-step table), while other names in the file, such as the `Where` global, use plain capitalised names. Please bring these constants in line with the plain capitalised style so the file reads consistently and matches the naming used elsewhere. This is a rename only. The MIDI output, error messages and parsing behaviour must stay exactly the same.

The file defines two anonymous-namespace constants, `kTicksPerQuarter` (480) and `kDrumLength` (60). There are also two function-local static tables, `kDrums` inside `DrumKey` and `kSteps` inside `Pitch`. Nearby names like `Where`, `Instrument`, `Pattern` and the functions use a plain capitalised style without a "k" prefix. So the prefix is the odd one out, and I want to drop it: `TicksPerQuarter`, `DrumLength`, `Drums` and `Steps`.

The two file-scope constants are used in several places, and every use has to be renamed. `TicksPerQuarter` appears in `Length`, where it computes ticks per note division. It is the default `length` in `ParsePattern`. It feeds `barTicks` in `BuildMidiFromScore`. It is also written as two header bytes (high byte, then low byte) into the MIDI file. `DrumLength` is used only where the sounding length for drum notes is clamped with `std::min`. `Drums` and `Steps` are local to their functions, so renaming them only touches the lookup code inside `DrumKey` and `Pitch`. If I miss any site, the build fails, because the old names will no longer exist. The compiler will therefore catch any use I overlook.

One risk needs checking first: a new name could clash with something already in scope. `Drums` could collide with a parameter or variable called `drums`, but C++ is case-sensitive and `ParsePattern` uses a lowercase `drums` parameter, so there is no clash. `Steps` and `DrumLength` look free. `TicksPerQuarter` is in the anonymous namespace, so it cannot collide with other translation units. Within this file, however, I should look for any function or type with the same name before I rename. Inside `DrumKey`, the local static `Drums` would shadow any outer `Drums`, and that would be harmless here.

I considered two alternatives and rejected both. One is the opposite move: adding "k" everywhere to fit a common style guide. That would touch far more names than the four constants, so I won't. The other is to turn the constants into an enum or a config struct, which is a refactor nobody asked for. A straight rename is the smallest change that makes the file consistent. Other files probably have no reference to these names, since the two file-scope ones live in an anonymous namespace and the other two are function-local. If headers or other sources use "k" constants, their style still needs a separate look, but that belongs to another task.

Nothing about behaviour should move. The values 480 and 60, the drum key numbers, the step table `{9, 11, 0, 2, 4, 5, 7}`, the tick arithmetic and the header byte layout all stay as they are. The dotted-length `* 3 / 2`, the permitted divisors 1, 2, 4, 8 and 16, and the failure messages (for example "unknown length /") are also unchanged.

A test here is mainly a regression guard. Building MIDI from a score that uses drums and pitched instruments should give byte-identical output before and after the rename. In particular, the division field in the header must still encode 480, drum notes must still sound no longer than 60 ticks, and note names like "C#" and "Bb" must resolve to the same pitches as before.